When a zip archive is written with zip64 forced and streamed to a pipe (for example "zip -fz - files | cat > out.zip"), the carver can't find its central directory. The end record holds 0xFFFFFFFF as the directory offset, but there is no zip64 locator or zip64 end record. Such archives should still be recognised, with their members' inner starts attributed correctly, like the non-zip64 piped ones.

FindZipDirectory treats an end record as deferred when any field is saturated: entries here or entries at 0xFFFF, the size or the offset at 0xFFFFFFFF. In that case it requires a zip64 locator right before the end record and returns false if the locator is missing or its signature is wrong. A piped zip64 archive leaves the offset at 0xFFFFFFFF without writing the zip64 records, so we bail out. In that shape the directory sits directly before the end record. When the locator is absent, or its signature does not match, I can set directory = endAt - directorySize. I allow this only when the size and entry count are real (not saturated), directorySize does not exceed endAt, both disk numbers are 0, and entries-here equals entries. Otherwise I still return false. I compute the locator pointer once, as null when end is below kZip64LocatorSize, and keep the existing zip64 path for a locator that carries the signature.

The test should add a piped "-fz" archive row expecting kOwn. Adding it shifts the row indices, so the later rows[5]/rows[7] references and the Fuzz calls need renumbering. Fuzzing the new row checks that the fallback doesn't accept corrupted end records.